In the TrackInfoText test for a compressed track's whole text, the loop over default type texts reuses a variable name that probably already names something in the enclosing test. This shadowing can trigger compiler warnings and makes the test harder to read. The test should build cleanly and check exactly the same cases.

The test first checks the full info text of a compressed track. It then loops over pairs of extension and expected type text, binding them as `extension` and `text`, and compares `DefaultTypeText(extension)` with `text`. Given the test's subject, the name `text` probably also belongs to a variable earlier in the same test that holds the whole track text. If so, the structured binding hides it. A shadowing warning would then fire, and would fail the build wherever warnings are errors. It also leaves a reader unsure which `text` the comparison means.

I am renaming only the loop's binding to something specific to the type text. The alternatives are renaming the outer variable or moving the loop into its own test. Both touch more code and would give the outer name up for no benefit. The cases stay the same: ".mp3", ".Flac", "." and ".a" map to "MP3 File", "FLAC File", "File" and "A File". No behaviour changes. Other tests in the file are worth a quick look for the same kind of shadowing.